The quiz gives answers away and shuts some users out. At the first level, gate-input lamps that are not hidden can repeat an asked output's level, or its complement, in every row. At the harder level every lamp except the buttons is covered, even the bus lines that only carry an input, so the question loses the data it needs. After a check, outputs left unanswered look the same as wrong guesses. A screen reader never speaks the user's guess, and the hidden lamps cannot be reached or answered from the keyboard. The quiz should hide only what must be hidden, cover anything that would reveal an answer and uncover it again at the check, tell a missed answer apart from a wrong one, speak guesses and verdicts, and be fully usable from the keyboard.

The tests describe the quiz very simply today. In questionHidesTheOutputs every output lamp should show the hidden card and every other indicator its live level. In harderLevelHidesTheInnerLamps everything that is not a button is covered. enterRevealsAndScores treats an output with no guess the same as a wrong one and expects a wrong card. screenReadersHearNoHiddenLevel expects ", ?|?" both before and after a guess, and plain ", level|level" after the check. These tests are what lock in the behaviour I now want to change.

The real problem is leakage and over-hiding. A gate input fed straight from an output's line shows the answer at the first level, so it has to be masked. It cannot be hidden, because it is not asked. The harder level's rule of "every lamp" also covers the odd bus lines that merely repeat an input, and the user needs those to reason. So hidden and masked can no longer be derived from role or is_button alone. The question has to say which lamps it asks and which it masks. The tests should read question.IsHidden and question.masked() for each indicator, found by IndexIn, and not rebuild the rule themselves. On scheme 8 I still pin the count, 16 + 4 + 32 hidden, and I check that BUS01, BUS03, BUS05 and BUS07 stay unhidden. That way a regression in the lamp analysis shows up in the UI test, and not only in the per-scheme counts elsewhere.

I could keep the role-based rule and add gate inputs to the hidden set. But that would make the user answer lamps that are not outputs and would distort the score ("верно 5 из 8" must stay eight answers). So masking is a separate state with its own card. At the first level I assert that only gate inputs are ever masked, and that IsHidden matches exactly the outputs.

At the check, masked gate inputs must show their levels again, so enterRevealsAndScores compares every gate input against ExpectedPanel. The one output the test never guesses (index 7) should get the missed card for its level, and the guessed ones the right or wrong card. For speech, a guess should be heard as ", ответ 1|?" while the level stays hidden. After the check a correct output says ", 1, верно|1" and a wrong one ", 0, неверно, ответ 1|0". A masked gate such as AND0000 says ", ?|?" during the question and its level afterwards.

Keyboard use is new, so it needs its own test, keyboardAnswersAndChecks on scheme 1. The panel's tabOrder should be the eight input buttons and then the three hidden lamps in drawing order, OUT02 to OUT00. Tab from the last button should land on OUT02, and a visible focus frame should enclose it. Space cycles the guess (one press gives guess 0, two give guess 1). Down moves to the next hidden lamp. The accessible name reflects the guess, a masked lamp such as OR0000 has NoFocus, and Return checks. The card after the check depends on OUT01's real level, so I branch on the model's Tag and do not hard-code it.

The edge case I care about is leaving the mode. Once the quiz is switched off, tabOrder must shrink back to the eight buttons and the lamp that held focus must let it go. The mode probably has to clear the focusable lamps both in end() and when it moves to another panel. The tests need the QApplication, algorithm, focus-frame and scheme-panel includes.